When the browser crashes or is killed, every open page is gone, and the next start shows a single home page. Users lose their tabs, their back/forward lists and their "keep on Close All" marks. The next start after an unclean end should bring back the pages of the last run, each with its title, address, history and Close All mark, and select the page that was active. A user who asks for pages to be restored at every start should get the same on a normal start. Pages named on the command line still open, after the restored ones.

Today the page list knows only two ways to get a page: `AddFirstPage` at start-up and `NewPage` when the user asks for one. Nothing can rebuild a page from a saved description. The page list also never reports when its set of pages changes. `SelectTab` updates the checked entries in the Tabs menu and stops there. Toggling "excluded from Close All" in the tab menu flips the flag silently. A session keeper in the main window needs both things: a way to recreate a saved page, and a signal telling it when to write the file again.

I'm giving the page list a `RestorePage` method that takes a `SessionPage` and returns the index it filled. The first page always exists before restoring begins, so the first saved page should reuse it rather than leave a stray blank tab beside the restored ones. That is only right while the first page is untouched: it is the only page, it has no `Location`, the engine reports no `LocationURL`, it isn't `Busy`, and its history count is zero. In every other case I build a new `TBrowserHost` the same way `NewPage` does. It shares the first host's history store and user-interface options, emits `pageCreated` so events get routed, is added to the page area and gets its tag.

Then I copy in the location, title and Close All mark. I try to put back the saved back/forward list through `PageHistory::restore`. If that fails and there is a saved address, I navigate to the address. A page that never went anywhere stays blank. A bad saved address may make `Navigate` throw `EngineError`; that should only log a warning, not stop the remaining pages from coming back. A restored history names its page before loading starts, so the engine's `LocationURL` has to fall back to the current history item when the page URL is still empty. After that the untouched check and the address bar see the right address.

I also emit a new `pagesChanged` signal from `SelectTab` and from the Close All toggle, so the keeper writes after selections and mark changes. Add and close paths probably need the same emission; I'll look at them.

Tests should pin down five things. Restoring into a fresh window fills index 0 and adds no tab. Restoring after the user has loaded something appends a page. A page with neither history nor address comes back blank. A navigation error leaves the page blank without aborting. Toggling the mark and selecting a tab each fire `pagesChanged`.